Two test fixtures that derive from HeadlessViewTest each repeat the same sequence to build a view with a hidden window: the remote-control effects tests and the ribbon view tests. Each copy sets the start-hidden hint, creates the view and clears the hint. The base fixture should offer this setup once so the two copies stay in step and new windowed-view tests can reuse it.

Today HeadlessViewTest::SetUp sets SIM_HINT_HEADLESS, creates the view, clears the hint and asserts the view is non-null. TearDown closes the view and calls SIM_TerminateOpenGL until it stops returning a positive value. RemoteControlEffects and RibbonView override SetUp. Each calls SIM_InitOpenGL and asserts it returns 1 ("no X display"), sets SIM_HINT_START_HIDDEN, calls SIM_CreateView(0, true) and resets the hint. They need a window because camera commands and the in-window interface belong to windowed views. I am putting that sequence in a protected helper, setUpHiddenWindow, which the subclasses call in place of SetUp.

I am not adding a flag to the base SetUp. An explicit helper keeps the headless default as it is and makes the choice of a hidden window visible at each call site. The hint still has to be reset right after creation so later views are not hidden. Because ASSERT_* in a void helper only returns from the helper, callers keep their own ASSERT_NE(view, nullptr) after the call. The existing TearDown already handles cleanup for both kinds of view. No new test is needed: the two fixtures' existing tests cover the helper.